When the generator answers a command and then sends a raw block, its reply can end with a line end (CR, LF, or CR LF) that arrives ahead of the block. Today those bytes get counted as the first bytes of the block, so the block comes back shifted and cut short. Raw reads should come back correct whether or not such a line end is present, and should fail instead of returning wrong data when the bytes cannot be placed.

Right now collect_raw takes whatever the receive timer already holds beyond kReplySize, capped at `count`. It then appends chunks until it has `count` bytes, dropping the excess of the last chunk. Any CR or LF that ends the reply therefore becomes part of the block, and the block's real tail is lost. Skipping leading CR/LF blindly is wrong, because a block may itself begin with CR or LF. The bytes alone cannot tell which is which, so I let the total length decide. If no CR or LF leads, I keep today's behaviour: the first `count` bytes, returned as soon as they are in. If k of them lead, I keep reading until the line falls silent. I accept the data only when exactly min(k, kMaxLineEnd) bytes are over `count`, and I drop that prefix. Any other total returns nothing.

I bail out early once the buffer exceeds count plus kMaxLineEnd, since no reading fits past that point. The 150-delay silence wait per chunk and the port-lost checks stay as they are. The header comment needs the new rules, and kMaxLineEnd goes next to it. Tests should cover a plain block, a block after CR, after LF, and after CR LF, a block that itself starts with CR, a short block behind a line end, and trailing extra bytes.